A saved plugin state can pass the size and structure checks on load yet fall outside them once saved again. Restoring adds a parameter entry for each parameter the state lacks, and the save writes both file paths, so the project later reopens with defaults. Every state that is accepted on load should also be accepted again after it has been saved.

Right now readSavedState refuses a block only when it is not a well-formed framework XML wrapper, when its XML does not parse completely, or when it gives no valid tree. The structure bounds in StateBlock.h check the text as it arrives. writeSavedState then writes more than that text held. It copies the parameter state, which after restoreParameters includes an entry for each parameter the tree lacked, with values written again. It also sets modelPath and irPath. A state that sits just under a bound can therefore be taken, saved above the bound, and refused the next time it is opened.

I'll have the bounds keep room for what the next save adds. The attribute names live in one place, so writeSavedState and the check cannot disagree. I'll expose whatTheNextSaveAdds() so tests can use the same description. The attribute-value bound should also charge each reference at least its own text, so that it holds on what the parser actually reads. Tests need to cover two things. A state exactly at each bound, with the additions counted, should survive a save and reload unchanged. A state one unit beyond should be refused at once.